The panel-state tests carry long header and slot comments that retell what other test files cover, plus a check that adds nothing to the lamp-contrast assertion. I want the file's comments trimmed to what it alone pins down and the redundant check dropped, so the suite stays lean.

The header of tst_PanelState lists everything the file shows: the frequency in the locale, the Radio lamp as a screen reader hears it, and the lit lamp's contrast. The comment on frequencyInTheLocale repeats that the rest is held to the looks table in tst_panelremote. Across the suite I am cutting such cross-references and duplicate tests, and the other test files' headers are being shortened the same way. So here the header keeps only the pointer to the looks table, and the slot comment says just what it checks.

In the contrast test, the QVERIFY that neither luma list is empty guards the means. If either list is empty, the mean divides zero by zero and gives NaN. A comparison involving NaN is false, so QVERIFY2 on litMean - unlitMean >= 0.4 * 255 still fails, and its message still reports the numbers. The guard therefore adds no coverage, and the contrast assertion alone still pins a lit lamp standing well clear of an unlit one.